Today, once a registration form gets a successful answer, the submit button goes back to "Submit" and becomes pressable again in the short time before the form closes. A second press could send a second registration. After a successful registration, the form should stay busy until it leaves. A refused registration should still give the user back a usable Submit button.

In this registration test, the check after submit currently waits for `waitIdle(form)`. It then expects the button to read "Submit" again whatever the service answered. That expectation encodes the gap I want to close: the moment a registration is accepted, the form re-enables itself while it is still on screen. The companion changes make a stored save keep the screen busy on its way out, and they refuse any further sends. So the form never truly goes idle after a successful registration, and waiting for idle here would probably hang or time out.

I'll wait instead until a message has appeared and `Screen::runningRequests()` is zero. I'll call `delay::firePending()` on each pass where that is not yet so, so that pending delays don't stall the wait. The assertions then split on the service outcome. When the registration is not "refused", the button should still read "Registering..." and be disabled. When it is refused, the button should read "Submit" and be enabled. The checks on the message, the password and the log stay as they are.